The shared-log-file tests and the file appender tests each carry their own identical copies of the same helpers. These cover the log file path, the "%m%n" line layout, writing a message, and building numbered "line 001"-style text. Fold the duplicates into one common fixture so that both suites stay consistent and new file-based tests can reuse them.

Today SharedLogFileTest and FileAppenderTest both derive from LoggingTest, and each redefines the same helpers. Lines() builds a "%m%n" pattern layout. Write() sends an Info event with the message to an appender. Numbered() formats "line %.3d". Range() joins numbered lines with "\r\n", ten bytes each, so a 100-byte file holds ten of them. The copies can drift apart. The one real difference is the file name: SharedLogFileTest uses "shared.log" with a Backup helper, and FileAppenderTest uses "app.log" without one.

I'll add an intermediate LogFileTest fixture under LoggingTest in the shared header. It holds LogFile() (I'm settling on "app.log"), Backup(), and declarations of the static helpers. The bodies go in the existing logging test support source, which therefore needs the includes for the log event, level, pattern layout and Format. That keeps those includes out of the header.

Both suites then inherit from it and keep only their own Rolling and WriteFile helpers. The shared-log tests move from "shared.log" to "app.log". That should be harmless, since each fixture gets a fresh temp folder, but any test that spells out the file name still needs a check. There is no behaviour change, so the existing tests are the pin: they should pass unchanged, byte counts included.